The wake request, TDLib's offline "testCallEmpty" call that ends a wait in a receive, is spelled out separately in two places today: once for the shared receive thread and once for the JSON client connection. Both copies must stay identical, and nothing ties them together, so one could drift and leave a receive thread that never wakes at shutdown. The text should live in one place, beside the rest of the TDLib binding. Separately, the mailbox's timed waits each compute their deadline by hand in the same way, and that duplication should go too.

Right now this file defines its own kWakeRequest in the anonymous namespace. The TqvnSharedReceive destructor sends it with td_send to the first mailbox's client when FRunning is set and mailboxes remain, so TDLib answers at once and the thread blocked in td_receive returns before the join. The JSON client connection keeps an identical private constant for its Wake. The two strings happen to match, but nothing enforces that.

I move the text into the tdjson binding header as an inline constexpr kWakeRequest, next to kTDJsonLibraryName, because both users already go through the tdjson namespace for td_send and td_json_client_send. A shared anonymous-namespace constant can't be reached from two translation units, and a new header just for one string would be overkill. Inline constexpr gives one definition without ODR trouble. Here I drop the local constant and call tdjson::kWakeRequest. Because the line grows longer, the if statement's send goes onto its own line. The other file makes the same swap in TJsonClientConnection::Wake. The request text stays exactly the same, so what TDLib receives does not change. I should check that this file already includes the binding header, which it probably does since it calls tdjson::td_send.

While I'm here, Take and WaitClosed both build a steady_clock deadline by adding now() to the duration_cast of the double-seconds timeout. I factor that into a small DeadlineAfter helper in the anonymous namespace. The arithmetic is unchanged, and so are the wait loops. Tests should confirm that destroying a TqvnSharedReceive while a client is still open returns promptly instead of hanging in td_receive, and that Take and WaitClosed still time out after roughly their given durations when nothing arrives.